The Windows test suites each carry their own private copy of a helper that resolves a shell special folder, such as the desktop or the Programs menu, from a CSIDL. Several files also carry their own copy of a helper that reads back a shortcut's target. The copies have already drifted: one shortcut reader ignores whether reading the path failed, and one builder test calls the shell API inline. All of these tests should use one shared implementation from the test support library, so that the behaviour is the same everywhere and a fix only has to be made once.

In this install/uninstall end-to-end test, a file-local `Special(int csidl)` fills a MAX_PATH buffer through `SHGetSpecialFolderPathA` with create set to FALSE and returns the result as a string. SetUp uses it to build `sharedDir_` under the system folder. TearDown uses it to remove the per-app folders under the desktop and Programs. The test body uses it to check that the desktop shortcut exists after install and that both folders are gone after uninstall. The same four-line function is repeated, under two names, in the shortcuts unit test and the shortcuts-log e2e test. The builder e2e test does the same work inline.

The cause is plain copy-paste. The shortcut reader shows what that costs. One copy assigns the path only when both `Load` and `GetPath` succeed. The other ignores `GetPath`'s result. So the same link could read back differently depending on which test checks it. I am moving both helpers into the support library next to `TempDir` and `RemoveTree`. There they become `testpkg::SpecialFolder` and `testpkg::ShellLinkTarget`, and the target reader keeps the stricter form that checks `GetPath`. That source file needs `objbase.h`, `objidl.h` and `shlobj.h`, and the declarations should go into the matching header, which probably still needs a look.

One option is to keep a thin local `Special` here that forwards to the shared helper. That would keep the call sites short but leave a second name for the same thing, which is what caused the drift in the first place. I'd rather name `testpkg::SpecialFolder` directly at every call site here, as the other files will. This file never reads shortcut targets, so only the folder helper matters for it.

Behaviour here should not change. The shared helper makes the same call with the same arguments and buffer size. If the shell call fails it still returns an empty string. The shortcuts tests assert the folder is non-empty in SetUp, but this file does not. An empty result would therefore give a path like "\Suite Full …", which TearDown would try to remove. That was already true before and I'm not changing it. The `Link` helper and `FixtureFile` stay untouched.

No new test is needed for a pure refactor. The existing assertions are the check. The desktop `.lnk` must exist after install, both special-folder subdirectories must be gone after uninstall, and user files in the destination must survive. Those should pass exactly as before. The shortcut-target assertions in the other suites exercise the shared reader. The whole suite must still compile and link once every local copy is gone, with no leftover duplicate symbol.